Requests that start with "wscene2" get "unknown command" from castorserver today, so API clients cannot use second-kind window scenes: scenes whose windows each switch whole receivers, and are kept in the "wscene2list" section of SystemConfig.json. These requests should be served. Opening, closing and applying windows should drive the legacy command channel. Scenes should survive a restart and also appear in SystemConfig.qzo. An inline "wscene2 apply" or "wscene2 update" whose JSON holds a ";" must reach the scene logic whole. It must not be split as a batch.

The router's table of handler rows maps "wscene2" to CUnknowCmdHandler. A comment there names a CWscene2CmdHandler that is not yet wired in. Any wscene2 text therefore answers "unknown command". The first-kind "wscene" row already has a real handler, and its end-to-end test in this file drives it against the scripted legacy channel on 127.0.0.1:7441. I point the "wscene2" row at a CWscene2CmdHandler pulled in through wscene2cmdhandler.h. I take that route because the table already reserves the slot, and inventing a second dispatch path would make no sense.

The router's batching also needs attention. IsBatch treats a ";"-joined text as a batch unless it holds one of the entries in s_apszNoBatch. Today that list has "wscene apply" and "wscene update" but nothing for wscene2. An inline scene whose window is named "a;b" would be cut apart before the handler saw it. I add "wscene2 apply" and "wscene2 update" next to their first-kind siblings. A single shared prefix such as "wscene" looks shorter but is risky. Depending on how the match is done, it could swallow unrelated texts, so explicit entries are clearer.

The handler's behaviour should be pinned by the test, so the test should follow the order an API client would use. Parsing at load rejects an oversized scene and logs "ParseSystemJson BIG failed: n=65, m=2". The remaining scene S2 is listed by "wscene2 get", while "wscene get" stays empty, because that config holds only a wscene2list. Opening w1 over one receiver cell sends exactly "vw RX 0 0 0 0;matrix set TX RX", so the window takes that receiver whole. A window reaching past the 1×2 grid must fail and send nothing. An unsupported subcommand such as "vscreen" answers "unknown command", and a missing scene answers "S9 does not exist". The test checks for the log lines naming the bad rectangle and the invalid location, which ties the out-of-grid refusal to its cause.

For apply, every receiver in the scene gets its vw reset. Receivers with no window get "matrix set NULL", and covered ones get the window's tx. Because the window name holds a ";", a passing apply also proves the no-batch entry works. After a restart, getsource still reports w1 with the true device name, not the applied "a;b". That shows the open was persisted while apply stored nothing, the same rule the existing wscene test pins. Closing w1 resets the receiver and routes NULL to it.

To seed the config, WriteConfig needs the list name as a parameter. It defaults to "wscenelist", so the existing tests are untouched. The file's header comment should also mention wscene2 and wscene2list.

The last check waits up to 8 seconds for SystemConfig.qzo to contain a "<wscene2s>" element and an empty "<visualscreens/>". The XML export is probably written asynchronously, so polling is safer than reading once. The alias step ("Cam" for the tx) confirms that windows accept aliases and that stored sources resolve back to the real name. Other handlers that may still refer to wscene2 config need a look, but the router change is the core.